Preparing the linear-phase crossover with kernels already designed is slow at high oversampling factors. Everything runs one step after another on a single core: the kernel design, the transform of millions of points per band, and the sizing of the stream's buffers. The host feels this as a long stall whenever the sample rate, the factor or the crossover settings change. I want that preparation to finish noticeably sooner by using the spare cores and by not serialising work that is independent. The audio output, the latency and the restart behaviour must stay exactly as they are now.

Today `PrepareBuilt` calls `mKernels.Prepare` and then `Design`, and only then calls `SizeFor`. `SizeFor` works out the rate and factor change, sizes `mBandOutputs`, and calls `mConvolver.SetImpulse`, which sizes the convolver and transforms the designed kernels in one go, all on the calling thread. So the stream's allocations wait for the design, and the transform waits for both. At high factors the kernel length is `kBaseKernelLength` times the factor, so each of these steps is large.

The design and transform don't depend on the stream's buffers, and the buffers don't depend on them. They only depend on the factor and the kernel length. I'll run two jobs with `RunInParallel`. One prepares and designs the kernels and transforms them with `FFTConvolver::TransformImpulse` into a local `ConvolverKernels`. The other sizes the stream. Once both are done, `mConvolver.SwapKernels` loads the spectra. The alternative the code suggests is to keep `SizeFor` and just parallelise inside `SetImpulse`. That helps the transform but still leaves the buffer sizing behind the design. Overlapping the two jobs gets both.

The catch is that `SizeFor` reads `mKernels.Factor()` and `mKernels.KernelLength()`, and those are written by the other job. So the stream sizing has to take the factor and the kernel length as arguments. The caller computes them up front through `LinearPhaseKernels::FactorFor`, the same rounding `Prepare` now uses internally, so the two can't disagree. The stream side should then touch only `mConvolver`, `mBandOutputs` and the rate, factor, maximum-frames and restart members. The kernel side should touch only `mKernels` and the local spectra. The convolver gets sized for `2 * kernelLength` with an impulse length of `kernelLength`, and nothing is transformed there. The plain `Prepare` path keeps its old behaviour: it sizes the stream, then calls `SetImpulse` with the silent kernels so that later loads only overwrite. Both paths pass `WorkSpread::kFewCores` so the inner loops can also spread a little. I'll also reserve the band outputs on large pages, like the other big buffers.

`PreRoll` currently loops up to `mKernels.KernelLength()`. I'd rather it read `mConvolver.ImpulseLength()`, the length the stream was actually sized for, so that the pre-roll follows what the convolver holds and not a second source of the same number.

Edge cases to check. A factor above `kMaxFactor`, or one that isn't a power of two, must round the same way in `FactorFor` as before. A `maxBlock` of zero is still clamped to one. The restart detection compares the passed factor with `mFactor`, so a change of factor or rate still sets `mRestartRequested`. `SwapKernels` has to accept spectra whose size matches what `SizeStream` prepared, and that needs a look. `TransformImpulse` itself now runs its channels through `RunInParallel`. Nested parallel calls from inside a job need to behave, which probably depends on how `RunInParallel` handles being called from a worker.

For tests, the key property is equivalence. A crossover prepared through `PrepareBuilt` should produce the same output, sample for sample, as one prepared and then loaded the old way, at several factors including the largest. Restarts should still be requested on rate and factor changes and not otherwise. Pre-roll should still consume exactly one impulse length. The test helper splitting streaming from loading fits this: it lets the same input be pushed through a convolver whose kernels arrived by either route.